Removing a batch of ids from an exact index is slow for large indexes. Each id is removed on its own, and every removal searches the whole entry order and closes it up. A big batch therefore costs time that grows with the batch size times the index size. Removing many ids should take time linear in the index. The result must match removing them one at a time in every observable way: entries, length, query tie order, and which freed slots later additions reuse.

Today the binding's remove loop calls `ExactIndex::remove` once per id. Each call finds the slot in `slots_`, then runs `std::find` over `order_` and erases that element, which shifts everything after it. It also clears the id and pushes the slot onto `free_slots_`. I plan to split this. The bookkeeping (map erase, id clear, free-slot push) goes into a private `release` that returns the freed slot, or nothing if the id is absent. `remove_many` calls `release` for each id in turn, marks the slots in a vector<bool> sized by `arena_.slot_count()`, and then does a single `std::erase_if` over `order_`. Because release still runs in the given order, `free_slots_` fills exactly as it would with one-by-one removal, so later adds reuse the same slots in the same sequence. Erase_if keeps relative order, so ties in queries, which are broken by entry order, come out the same.

Edge cases: an id repeated in the batch has already been released the second time it comes up, so it is simply skipped. Ids that were never added return nothing. If nothing was released, the pass over the order is skipped. The binding should use `remove_many` when the index type has it and fall back to the loop otherwise. The test should draw vectors from just a few values so equal scores are common, include repeated and unknown ids in the batch, add more entries afterwards, and then compare entries, len, and a query against one-by-one removal.